When the backend is installed under a prefix, with the program in <prefix>/bin and its migrations and page under <prefix>/share/fernholt/backend, it cannot find them. Today it only looks next to the executable. It should keep working from the build tree and also work from a standard install layout.

Right now program_dir resolves the running executable through /proc/self/exe, or makes the invoked path absolute if that fails, and returns that file's parent folder. That matches the build tree, where migrations and the page sit beside the binary. It does not match an install, where the binary is in <prefix>/bin and the data files sit under share. I keep the build-tree behaviour and add a fallback: if a migrations entry exists beside the program, I return that folder. Otherwise I go up one level from the program's folder and descend into share/fernholt/backend. I could require callers to pass a data directory or read one from the environment. Deriving it from the layout needs no extra setup, so I am taking that route.

The existence check reuses the same error_code and quietly falls through to the share path on error. The fallback assumes the program sits one level below the prefix. The install rules probably need to put migrations and the page in share/fernholt/backend, and that still needs a look. Tests should cover both layouts. A migrations folder beside the binary should be picked. A bin/ plus share/fernholt/backend tree with no migrations beside the binary should resolve to the share path.